The Wine-only WASAPI test that runs without audio endpoints has a broken check on the capture error text. The assertion never matches a real failure message. It should accept any of the expected failure steps followed by an HRESULT, so the test reports real regressions instead of failing.

The test checks `cap.error().text` with `MatchesRegex` and a pattern that relies on grouping, alternation between the step names, and an `{8}` repetition of hex digits. This binary is built for Windows and run under Wine. There, googletest probably falls back to its own simple regex engine, which supports none of those constructs. So the pattern cannot do what it says, and the check fails even when the message is exactly one of the expected ones.

I'll replace it with `AnyOf` over `StartsWith` matchers, one per expected step. Each step name must be followed by ": 0x": "no audio endpoint", "CoCreateInstance", "IAudioClient", "GetMixFormat", and "IAudioClient.Initialize". This works the same on every platform and needs no regex support. The cost is that the test no longer checks that exactly eight lowercase hex digits follow the "0x". I accept that, because the point of the test is which step Wine gives up at. The other expectations in the test stay as they are: the output file must not exist, and the threads must have ended.